When a charge history card already has its series handed to it (as in renders), or has no history store, changing its time range leaves it stuck in the loading state with its series wiped. No answer will ever come. Such a card should redraw its existing series over the new range at once, never showing loading.

Today, after a range change, ChargeHistoryCard::setHours stores the new m_hours, then clears m_series and shows the loading state. That is right for a card backed by a loader: the old range's line, plugged-in marks and summary sentence would otherwise be read as belonging to the new range. But a preloaded card (m_preloaded) gets no new answer. Neither does one with no m_loader. So the blank loading state never ends, and a preloaded series is thrown away. I'll check for either case right after m_hours is set, call showSeries() and return before the clearing. The loader path stays as it is. Checking once at that point keeps one early exit and leaves the loading-versus-stale rule alone for real loads. I should still confirm that showSeries redraws over the new m_hours window ending at the clock's now.

The test builds one preloaded card, given a single bucket of value 42 an hour before now, and one card with no store. For each, setHours(6) should give an x domain 6 × 3600 seconds long whose upper bound is now, and isLoading() should be false. For the preloaded card, the single point at 42 should survive, and the summary should still start with "Ranged from 42%".